Validating and staging file names for a transaction is slow: a single run can name a thousand files, and each one is parsed into a full filesystem path twice, once to validate it and once to find its parent folder. On Windows the validation also lets through names such as "C:x" or "\x". They count as relative, but they leave the game folder when joined to it. Names should be validated quickly, straight from the text. On Windows, any name with a drive or a root should be rejected, and ".." should be caught between either kind of slash.

Right now comprobarNombre turns the name into a path with rutaDeTexto. It requires the name to be non-empty, to pass is_relative and to have no tab or line end. Then it walks the path's parts looking for "..". On Windows, is_relative is true for a drive-relative "C:x" and for a rooted "\x", because each lacks either a root name or a root directory. Both still escape the folder once appended to it. preparar parses the name again to take parent_path, converts that back to text as the key for carpetasPreparadas_, and iterates it to create the folders. The work is path construction, done over and over for names that are nearly always plain "dir/file".

I'll do the check on the string itself. On POSIX, a leading '/' is the only way to get an absolute name. Keeping the existing path parse here would only cost time. On Windows a plain text test misses drive letters and UNC forms, so I keep one parse and reject anything with a root name or a root directory, which is stricter than is_relative. After that I split the name on the platform's separators, '/' alone or both slashes on Windows, and reject any segment that is exactly "..". The loop runs while inicio is at most the size, so a trailing empty segment is also visited. "..." and names like "a..b" stay legal. On POSIX, "..\x" is a single ordinary file name. In preparar, the parent comes from rfind('/'), and the key is the substring before that slash, so the path is only built when a new folder actually has to be created. That split recognises '/' only. I should check whether journal names can ever carry a backslash on Windows and keep both places consistent.

Tests should reject "", "..", "a/..", "../a" and "/x", plus "C:x", "\x" and "a\..\b" on Windows. They should accept "a/b/c" and "a/...". They should also confirm that two files in the same folder create it only once and that a top-level name creates none.